Counting and replacing in a Textrope is slow when the text is full of matches that sit close together, for example a short needle repeated throughout a long value. Each match costs far more than the few bytes involved. Count and both forms of Replace (same-length in place, and length-changing) should get through dense matches much faster. Results must not change: overlap handling, the start and end window, the soft clip, the replacement limit, case folding and step all have to behave exactly as they do now. These calls sit on hot paths, so the per-match overhead matters.

Today Count and Replace each build a Matcher and loop on Next: they take a hit, check it against the window, act on it, and compute the next `from` from that hit. In Count the next start is hit plus 1 or plus `need`, depending on pOverlap. In Replace it is hit plus oldLen. For the plain case of step 1 with no folding, Next probably goes down to the ByteFinder, which keeps a 16-byte block mask and rebuilds it when `from` leaves the cached block.

The trouble with dense matches is that each search cannot begin until the previous hit is known and its `from` is worked out. The block scan is therefore serialised on the previous match. On top of that, every match of a needle longer than 2 bytes pays for a memcmp of the needle's middle, and in the length-changing Replace a memcpy for the stretch between matches and another for the new text. When those stretches are only a few bytes long, the library call costs more than the copy.

I want to turn the loop around so the finder drives it. Matcher gets a walk that takes a start, an advance and a visitor, and keeps calling the visitor until it returns false. When step is 1 and nothing is folded, it hands off to a ByteFinder walk. That walk computes each block's mask on its own and only skips candidates below `at + advance`, so reading the next block never waits on the previous match. For any other step, or when folding, it falls back to the same Next loop the callers have now. I considered making Next itself smarter, but its contract is stateless per call, and the dependency on the previous hit would remain. Each caller's stop conditions (pEnd with the tail, `hit > end - oldLen`, pCount, wanted) move into the visitor's return value. Alongside this, short needle middles are compared in a plain loop, and anything over 16 bytes still uses memcmp. Short copies go through fixed-size moves that overlap: 8 or 4 bytes from each end, and for 1 to 3 bytes a write to the first, middle and last byte. A zero-length copy does nothing.

Edge cases need care. The in-place Replace writes into `value` while the walk is still reading it. The walk's guarantee is that bytes before `at + advance` may be changed, and the write covers exactly hit through hit + oldLen, with advance equal to oldLen. So no candidate the walk still considers is disturbed, even though the current block's mask was computed from the old bytes. The old `end >= oldLen` guard becomes an early return of 0 in the in-place path and a wrapping check in the other path, so `end - oldLen` never underflows. For needles shorter than 2 bytes, the ByteFinder walk falls back to Next. Positions past the last full block go through a bytewise tail loop that honours `allowed`.

Nothing else should need to change in the callers. The length-changing Replace keeps its resize guard inside the copy lambda, since CopyBytes writes only within `count` bytes.

Tests should cover dense overlapping input such as "aaaa…" with needle "aa", and Count with and without overlap. They should check pEnd exactly at the boundary, with and without soft clip, and Replace with pCount reached partway. An in-place Replace like "aa" to "ab" on a repeated run is important, because a re-match of freshly written text would show up there. They should also cover copies of every length from 0 to 17 between matches, matches in the tail past the last full 16-byte block, and the fold and step paths, to confirm those are unchanged.